When the game is installed, its data files such as worlds.dat sit under ../share/games/sternenduell rather than beside the executable. Today the game and the trajectory tool only look beside the program, so an installed copy cannot find its worlds. Both should find the game's own data whether run from the build or from an install.

Right now main fills ctx.programDir straight from Platform::programDirectory(), and Context::path joins every relative name onto it. The trajectory tool likewise hands RunTool the executable's folder, where RunTool reads worlds.dat unless --worlds names another file. That layout only holds in the build tree, where worlds.dat is copied next to the binary. I'll route both programs through a single DataFolder that takes the program directory and picks the data location: beside the program for a build, ../share/games/sternenduell for an install. Sharing it means the game and the tool cannot disagree. I keep the field name programDir rather than renaming it everywhere and just fix its comment.

This header's comments then have to match: programDir is the data folder, and the default worlds.dat is the game's own rather than "beside the program". An explicit --worlds path should still win. Tests should pin down that DataFolder picks the beside-program folder when worlds.dat is there, and the share path when it is not. They should also check that the result has no trailing separator, since Context::path adds one itself.